Panel test scripts can answer message boxes, but they have no way to answer a file dialog. A scripted run that reaches an open or save dialog therefore cannot pick the files or dismiss it. Scripts need a `choose` command that queues the files to return from the next file dialog, or a cancel of that dialog. The parser tests should cover the new command.

The script parser reads one command per line and checks each against a syntax table with a fixed argument count. `answer` already queues a message-box reply, and `choose` should work the same way for file dialogs: the action is queued and the script moves on. Two issues shape the design. First, the number of files varies, so the count check in `ParseScript` has to accept "one or more" as a special value instead of an exact number. Zero arguments should still fail with the "too few arguments" message built from the usage text. Second, a bare `cancel` has to mean cancel. It must still be possible to choose a file that is literally named cancel, so only an unquoted lone `cancel` cancels, and a quoted one is treated as a path. I will record a cancel as an empty `paths` list on `Action`, not with a separate flag, so the existing equality check keeps working.

The test helper `Make` needs a trailing `paths` parameter. The tests should pin down three things. Plain `choose cancel` must parse to an action with no paths. Quoted `"cancel"` followed by another path must parse to both paths in order. A bare `choose` must give an error that names the line and the usage. `ActionText` also has to re-quote a path named cancel, so that printed text parses back to the same action.